When the app is stopped with SIGTERM (for example at logout or by a service manager) or with Ctrl+C (SIGINT), it dies at once. Its windows never close normally, so settings are not saved. Either signal should close the windows cleanly, the same as a user closing them, so that settings get written.

Right now main builds the console::TApplication from a trimmed argv, sets the icon and desktop file name, creates TForm1 and runs the toolkit loop. Nothing handles SIGTERM or SIGINT. The default action kills the process, so close handlers never run and the settings they would persist are lost. I'll add a small helper in app/stop_signals.h and call it right after the application object is built. Installing it before that has little point, because the windows it closes and the event loop it relies on only exist once the application does. A signal handler can't safely touch widgets, so the helper probably has to hand the signal to the event loop, for example with a self-pipe or socket notifier, and then close all top-level windows from inside the loop.

I prefer closing windows over calling quit directly. Closing runs each form's normal close path, and that is probably where settings are written. This needs checking. Edge cases: a second signal arriving while the windows are closing, and a signal arriving before TForm1 exists. A test should send SIGTERM to a running instance and confirm the process exits normally with its settings file updated.